The codebase's C++ formatting has drifted. Constructor initialiser lists, long calls and braces don't follow one consistent style, and the SimTransport constructor is laid out by hand, one member per line. Bring the file in line with the project-wide formatter so reformatting produces no churn and reviews stay about content.

The SimTransport constructor currently puts each initialiser on its own line: device_, toDevice_, toHost_, unplugAfter_, tap_, then clock_, which falls back to steady_ when no Clock is passed. That layout is hand-chosen rather than what the formatter produces. The formatter packs initialisers onto as few lines as the column limit allows. Across the project the same pass wraps overlong fprintf calls, brace-initialiser tables and lambdas. Where a hand-aligned layout really helps, as in the slider binding table, it gets clang-format off/on markers instead of being reflowed.

Here I let the formatter pack the list into two lines and keep the initialiser order exactly as it is. The order must still match the member declaration order, and clock_ still binds to the same reference. This is whitespace only, so there is no behaviour to test. The existing simulator tests just need to build and pass unchanged, and running the formatter again should leave the file untouched.